The access specifiers in the shared-file class declarations sit flush at column zero. The rest of the project's style indents them two spaces inside the class body. This header should match that convention so it reads consistently and doesn't create churn when the formatter runs.

Right now the `public:` and `protected:` labels in SharedFile and MusicFile start at column zero, while the members under them are indented four spaces. The project style probably wants these labels offset by two spaces, which matches an AccessModifierOffset of -2 against a four-space indent. This header is an outlier, so any formatter pass or nearby edit would keep pulling in whitespace noise. The fix is to move each label to a two-space indent. I'm leaving the member declarations alone: m_cfID, m_newFile, the deleted copy constructor, and the pure virtual PutNewFile.

This is only whitespace, so behavior, layout and ABI stay the same, and no test is needed beyond the build still compiling. Other classes in this file, and in its siblings, probably have the same flush labels. I'll check them and fix them the same way so the file isn't left half-converted. If the project keeps a formatter config, it should agree with this style so the next run doesn't undo it.